A client-supplied search filter can currently describe as many terms as its counts claim. The only bound we test is nesting depth. Each term becomes its own heap-allocated node, and the evaluator walks that pointer tree for every asset. Category terms even copy both strings for each asset. I want parsed filters to be compact and cheap to evaluate against every record. The total number of terms should be bounded, and a filter that goes over the bound should be refused with a clear "too many terms" error, not accepted. This protects the daemon from oversized requests.

Today the parse result's root is a FilterNode that owns its children through pointers. Each node carries its own text, textLower, exact, allChildren, negated and assets members. FilterEvaluator::Matches recurses through child.get(). The default category matcher is a lambda that builds two std::strings per call just to get NUL-terminated pointers for MatchCategoryExpression. As far as I can tell, the parser limits nesting but not the total element count. A single group whose count field says "many" therefore makes the daemon allocate that many nodes before anything fails.

I want to flatten this into a FilterTree. It is one array of FilterNodes in preorder, and each node records `end`, the index just past its subtree. Flags (kExact, kAllChildren, kNegated) are tested with Has(). Text and asset ids live in shared storage that is reached through Text(node) and AssetsBegin/AssetsEnd. A group's children are then found by starting at IndexOf(node)+1 and jumping to each child's `end`, with no pointers involved. Because stored texts end in a NUL, the default category path can pass asset.categories.c_str() and text.data() straight through. I can also drop the constructor's default lambda. If no matcher is set, the evaluator falls back to MatchCategoryExpression. With a single node array, capping the total is just a count check against kMaxFilterTerms, which I can do as nodes are appended. I don't need to estimate the limit per level.

The existing tests need to read the root through Root(), Text(), Has() and the asset range accessors. Sorted, deduplicated asset sets must still hold. The new test must pin down the exact boundary. A group of n bool terms is n+1 elements. With kMaxFilterTerms-1 terms the parse succeeds and NodeCount() equals kMaxFilterTerms. One more term fails, and the error contains "too many terms".